Several test binaries re-run themselves as a child program, and each does it in its own way. This one registers the X11Program body as an ordinary test that skips itself when its environment variable is missing. The others register a DISABLED_ test and pass --gtest_also_run_disabled_tests. As a result, normal runs either report a skip for this body or carry disabled-test noise for the others. Scratch directories are also hard-coded under /tmp with mkdtemp and cleaned up with rm -rf through system(). The child-program bodies should exist only in the run that asks for them. Temporary directories should come from one shared, portable place.

Today the X11 program test forks and execs /proc/self/exe with --gtest_filter=X11Program.Run. X11Program.Run is a normal TEST, so every plain run of the binary executes it too. It then skips because QNDX_X11_PROGRAM is unset, and that shows up as a skipped test in every report. RunProgram builds its work directory from a "/tmp/qndx-x11-XXXXXX" pattern with mkdtemp. The cursor and framework tests do the same job differently, with a DISABLED_ prefix and --gtest_also_run_disabled_tests. That is two conventions for one idea.

I want one shared support piece for child programs that all three tests use. The macro QNDX_CHILD_PROGRAM declares the body so that it is registered only when that run selected it. In the child, just before exec, SelectChildProgram marks which body to register. ChildProgramFilter builds the matching filter argument, so no caller hand-writes the gtest name. The skip trick only hides the problem, and the DISABLED_ trick depends on a gtest flag. A body that is never registered in a normal run avoids both. Inside the body, the missing-mode check can become ASSERT_TRUE(mode). If the body runs at all, the parent chose it and should have set the variable. A missing variable is now a real failure, not a reason to skip.

I need to look at how SelectChildProgram carries the choice across execl. Probably it sets an environment variable, which survives exec because execl keeps the environment. That is also why it must be called after fork and before exec, as the existing setenv for ASAN_OPTIONS is. The top-of-file comment must drop the "does nothing unless the parent asks" wording.

For temporary directories, a MakeTempDir helper takes a name prefix and returns an empty string on failure. Here I assert that the result is not empty, in place of the mkdtemp null check. The other test files move to the same helper, and where they deleted trees by shelling out to rm -rf, they move to RemoveTree or a TempDir object. The X11 test itself should still run its cases under Xvfb and get its screenshot checks. A normal run of the binary should list no X11Program.Run at all, rather than a skipped one.